The alarms page and the settings page each carry their own private copy of the helper that builds a read-only, light-grey table cell. Keep a single shared definition so both grids stay visually consistent, and so future changes to fixed cells happen in one place.

Today both pages define `fixedItem` inside an anonymous namespace. Each copy creates a `QTableWidgetItem`, sets its flags to only `Qt::ItemIsEnabled`, and paints its background `QColor(240, 240, 240)`. The two copies are byte-for-byte identical, so nothing breaks now. The risk is drift: if someone tweaks the colour or flags in one page, the other silently keeps the old look. I want one definition in a small shared header, `config/GridCells.h`, and I'll include it in both pages.

The two files can't just reference each other, because the function sits in anonymous namespaces, so it is file-local by design. I'll keep the name `fixedItem` so call sites don't change. Since it moves out of an anonymous namespace, I have to check the new declaration for ODR and name clashes with anything else called `fixedItem`. A test should check that the shared helper returns an item that is enabled but not editable or selectable, with the 240-grey background.